When an album run finishes, Index.html is renamed into place without its contents being forced to disk first. After a crash or power loss, the album can be left with an empty or cut-off page where a good one used to be. The finished page should reach the disk before it replaces the earlier one. The manifest and profile saves use the same write-then-rename pattern, and they should behave the same way.

Today PageWriter builds the page through a stdio FileHandle on a sibling file made by CreateSiblingFile. ClosePageFiles flushes and closes it, checking both results, then calls ReplaceWithSibling. There is no fsync, so the rename can reach the disk before the data does. The manifest and profile code each carry their own copy of create, write, fsync, rename and unlink. The profile code even has its own WriteAll loop. So rather than add an fsync to a third copy, I want one shared atomic-file helper. It creates the sibling, writes, optionally sets the mode, and commits with a chosen level of sync. If it is dropped before commit, it removes the temporary file. PageWriter then holds a std::unique_ptr to it in place of page_ and tempPagePath_.

Without stdio buffering, every fragment would become a write call, so I keep a pending_ string and write it out once it reaches kWriteStep (64 KiB). The remainder is written at close. Write errors still go through FailWrite. An unfinished page is simply let go, so the earlier Index.html stays. An earlier page keeps its mode through SetMode, because the umask applies to new pages only. Data and Thumb files are renamed without syncs, so Finish syncs their folders once, before the page. Tests should pin down these cases:
- An incomplete run leaves the old page untouched.
- A write failure reports pagePath_.
- A link at Index.html is replaced, not followed.
- The earlier page's read bits survive, with the owner's write bit.
- A page larger than one write step comes out byte-identical.